The learner's settings dialog shows only what the settings file holds: the interface and course languages, archiving, review options, punctuation and letter case. The program has further learner options that cannot be set there at all. These are recording playback speed, how many times a line is played, the pause for repeating after it, what to play back after the learner records, the voice analyser, and fitting the picture to the screen. The dialog should give these a second page that the learner can switch to and back from. The choices must be remembered per learner, without touching the existing settings file, so older and newer program versions keep working with it.

Today TfrmUstawienia has Prepare and Chosen, which map LearnerSettings to the controls and back. The header can load and save only that settings file, through LoadLearnerSettings and SaveLearnerSettings. The further options live in a separate LearnerExtras structure with its own tolerant file. So I am not growing LearnerSettings or the settings file. I am giving the dialog a second set of controls plus PrepareExtras and ChosenExtras, mirroring the existing pair. ChosenExtras takes the current extras and starts from them, so fields the dialog does not expose come through unchanged, Unknown included. That is how a newer program's options survive a save by this one.

There is no room for a second column in the fixed frameless layout, so I paginate. Each page is a list of widgets in m_pages, and ShowPage hides one list and shows the other. I track m_page, expose it through Page(), and have btnStrona toggle between the pages. The constructor ends with ShowPage(0) so the dialog opens on the familiar page. Speed is a combo of the offered percentages, repeats a spin box limited to 1 to 5, and pause and shadowing are combos whose items come from interface texts split on '|'. The two flags are check boxes.

I also declare LoadLearnerExtras and SaveLearnerExtras next to the settings pair. A missing file gives defaults, and an unreadable one is kept aside and the learner told. ShowSettingsDialog probably needs to save the extras too; I still have to check that.

The tests should pin several things. The first page is visible on open and the second page's controls are hidden. The button switches pages and Page() reports it. Values given to PrepareExtras come back unchanged from ChosenExtras, and edited controls map to the right fields while Unknown is preserved. The reader should snap speed to the nearest offered value, clamp repeats, keep the default on bad numbers and skip unknown elements.